The one-qxsim-per-folder lock lives inside the session-path code, so the lock mechanism and the low-level file and process handling it needs are mixed in with profile and transcript setup. It should stand on its own, so it can be read, reused and tested apart from path preparation. Users must see no change: the same lock file, the same refusal message naming the other process, and the same release on exit.

Today FolderLock is declared in the session-paths header next to SessionPaths, with kLockFileName set to "qxsim.lock". Its take() and destructor sit in this source file. take() opens the lock file with O_NOFOLLOW and O_CLOEXEC and takes an fcntl write lock over the whole file. On EACCES or EAGAIN it asks F_GETLK for the holder's pid. If the holder has ended in between, it loops and tries again. Because of this, the file pulls in fcntl.h, unistd.h, cerrno and cstring only for locking, while the rest of it deals with profiles and paths.

I plan to move the class, its constant and both definitions into a folder_lock unit. The session-paths header will include folder_lock.h, so prepareSessionPaths keeps its FolderLock& parameter unchanged and callers need no edits. Once the lock code is gone, the POSIX and errno headers can go from this file. I still need to check that nothing else here used strerror or errno. The build files probably need the new source added. The class must move without changes to its behaviour or messages. A test should cover these points: a second take() in the same folder from another process fails with a message naming the first process's id, the lock is freed after the holder exits, and a symlink at qxsim.lock is refused rather than followed.